After opening a theme, selecting a folder before any picture shows the size label with its placeholder text "Actual Image Size: 000 x 000". That is no real size and it misleads. The label should stay hidden until a real picture size has been set. Once a picture has been shown, a folder selected afterwards should keep showing that picture's size.

Today showSize simply calls m_sizeLabel->show(). The label is created with the placeholder text and hidden. So when the window asks to show the size while no picture has set any text, for example when a folder is selected first, the placeholder appears. The size text is also set in several places that call setText directly: showPicture, drawingRendered, pictureShown and clearSize. None of them touch visibility, so the label's state depends on whichever call came last.

I'll keep the placeholder as one shared constant. showSize records that the window wants the size and shows the label only if its text differs from the placeholder. hideSize clears that record. A single setSizeText helper sets the text and then applies the recorded wish, so that replacing the placeholder reveals the label if the window already asked for it. I route every current setText through that helper. Comparing against the placeholder is simpler than tracking a separate "has a size" flag, because any real text replaces it.

The test opens a theme and selects a folder first, expecting the label hidden. It then selects a 24 x 16 picture and expects "Actual Image Size: 24 x 16" to be visible. Finally it selects the folder again and expects that same text to still be visible.